Running a Windows program through the Wine bridge fails on a machine with no display, such as a build server or CI runner where $DISPLAY is empty. A program that opens windows, like the setup program, cannot create its main window there. It then fails without a useful reason, so automated runs cannot exercise these programs at all. The goal is for such runs to work headless, the way the server runs a scheduled task, while runs on a machine with a display behave exactly as they do now. The prefix itself should not have to be reconfigured to switch between the two.

Today RunWindowsProgram prepares the prefix, starts a BridgeServer, and hands the program and its arguments straight to StartWindowsProgram with the Wine environment. Nothing considers whether a display exists. Under Wine with no X display, window creation fails. The setup window is probably getting back a null handle with no error code, and its constructor then goes on to build tooltips and controls on nothing. The fix is to run the program on a hidden desktop of its own on Wine's null graphics driver whenever $DISPLAY is empty.

I don't want to write a graphics-driver setting into the prefix's registry. That would make the prefix remember one run's choice and break the next run that does have a display. Instead I'll add OnTheRunsDesktop. It takes the program, its arguments and the bin folder and returns a ProgramRun. With a display, the program and arguments pass through unchanged. Without one, the run wraps them in a new helper, kHiddenDesktopProgram (MorvaneHiddenDesktop.exe from the bin folder). The caller then passes run.program and run.arguments to StartWindowsProgram. Because the helper may be started by a name known to the prefix rather than a Linux path, the StartWindowsProgram comment has to say it accepts either. WindowsBinFolder's completeness check probably needs to cover the new file too, and the Windows build must produce the helper.

Separately, SetupWindow should record GetLastError when CreateWindowExW fails and stop building controls. WindowCreationFailure should fall back to ERROR_INVALID_WINDOW_HANDLE when the error is zero. Tests should pin two things. First, that the run passes through unchanged with a display and is wrapped without one; I'm unsure whether "unset" and "set but empty" count the same and need to settle that. Second, that a creation failure with error zero still yields a readable message.